The follower asks several questions about the program of every command it sees: is it a wrapper, does it carry code, is it a shell, does it download. Each question is a separate set lookup, and the carrier check also parses the name as a possible interpreter. That happens for almost every command, even though most programs are none of these. The follower should answer all of these with a single lookup per program name. Which programs count as wrappers, carriers, shells and downloaders must stay the same, including versioned interpreter names such as python3.12.

Today `is_wrapper` and `carries_code` each hold their own static `unordered_set`. `is_shell_program` has a third set, and `is_download_program`, in the downloads file, has a fourth. `carries_code` is the most expensive: after its own set misses, it calls `is_shell_program` and then `language_of`, which probably parses the name to see whether it is an interpreter. In `follow_command`, each pass of the unwrap loop calls `program_name` and `is_wrapper`. After the loop, `program_name` runs again on `argv[0]`, then `is_download_program`, then `carries_code`. So an ordinary command such as `ls` costs several hash misses plus a call to `language_of`, and its name is computed twice.

I want one map from program name to a bitmask of traits: wrapper, carrier, shell and download. It gets built once, and `program_traits` becomes the single lookup. `is_wrapper` and `carries_code` become inline mask tests in the header, and `is_shell_program` and `is_download_program` test the same mask. Shells get both the shell and the carrier bit, because `carries_code` used to say yes to every shell. I could just keep the four sets and call them in order, but then the common case, a program that is none of these, still pays for every miss and for `language_of`. One map turns that into a single miss.

The awkward part is `language_of`, because I can't list every versioned name. I put the interpreters known by their full name into the table as carriers: pypy, node, deno, bun, perl, ruby, php, the awk family, osascript and so on. Only names that miss the table fall back to `language_of`, and only when they start with 'p', since python3.12, perl5.36, php8.2 and bare python all do. This keeps the cheap path cheap, but it relies on an assumption. Every name that `language_of` recognises and that does not start with 'p' has to be in the table, or it quietly stops counting as a carrier. I still need to read `language_of` in full and check its list against mine. Ruby or node with a version suffix would be the first cases to check.

In `follow_command` I keep the last looked-up name and traits, plus `named`, the index they belong to. The loop breaks on a non-wrapper with those values already set, so nothing needs to be looked up again. If `unwrap` moves `k` on, or the guard of 32 runs out, `named` no longer equals `k`, and I recompute the name and traits for `argv[k]`. When `named` does equal `k`, the recompute is skipped; this is correct because `argv` is only erased after that check. The download and carrier decisions then read the bits directly. The `$SHELL -c` path, which depends on an empty program name, stays as it is.

Besides this file, the header gets the trait enum, the `program_traits` declaration and the inline helpers. `is_download_program` and its `<unordered_set>` include leave the downloads file, and this file gains `<unordered_map>`. Any other callers of the four predicates keep working, because the names and signatures stay the same.

Tests should pin down the traits of each former set member. bash should be both shell and carrier, curl only a download, sudo only a wrapper, and xargs a carrier. Versioned interpreters such as python3.12 and php8.2 should still be carriers, and so should bare python. An unknown name and the empty string should give 0. Every interpreter name that `language_of` accepts and that does not begin with 'p' should still count as a carrier. Finally, a wrapper chain such as `sudo env curl ...` should still be unwrapped to `curl` and noted as a download.